When the Sorvex server cannot be reached at startup, the GUI warns that "Searches submitted from new tasks will fail". That is wrong and alarming: tasks are stored and run as usual once the server answers. The warning should name the server, say the search parameters are the ones kept from last time, and say the service waits and goes on. The window should show the off-line state while it lasts and clear it when the server answers. "Service not running" wording should also say tasks wait for it, and the offer to start the service must not hold up the refresh.

Today the startup path for a silent server ends, after the user cancels the URL question, in a box that reads "Continuing off-line from Sorvex server. Searches submitted from new tasks will fail." It names no server, and it predicts a failure that does not happen. The service keeps its queue and retries. A server that is down at startup also leaves no lasting trace in the main window, so once the box is gone the user cannot tell whether the GUI is still off-line. The text for a tray service that may not run says "tasks run once it is started" in both cases, and in one of them tells an administrator to start it as root. The wording differs and is vague about what happens to work in the meantime.

I want the off-line words to state what actually happens. The cancel box becomes "Continuing off-line from Sorvex server <url>: the search parameters are those kept from the last time. Tasks are stored and run as usual: the service waits for the server and goes on once it answers." A server down at startup is still said in one box, with any of the interface's own HttpSendRequest text after the words, but the box must carry the same "waits for the server and goes on" phrase and never "will fail". The two "not running" cases share one line, "tasks wait for it. Start it with: ", followed by the command.

For the lasting state I use the window's lblServerState label rather than a second box. After the event loop runs, the label is visible and starts with "Off-line from Sorvex server " plus the address. Its text uses the service's terms, so it also contains the waiting phrase. It should hide itself as soon as a request to the server succeeds. Judging by the other tests, the HTTP layer now holds a fault per server that exposes a reason, and only a request of the kind that met the fault ends it. So in the test I point BaseUrl back at the simulator, make a client.pl?version request, and then expect the label to be hidden. Whether the label is tied to that fault record or to some other signal still needs a look when I wire it.

The watchdog now wakes the service beside the refresh, without a box. Its one offer to start the service probably goes through a queued call as well. That means the Abort/Retry/Ignore question in AServiceThatCannotStartOffersAbortRetryAndIgnore may not have appeared when run() returns. Where a box is expected, the test has to wait on the event loop until the last message is seen, and only then compare pages and texts. Without that the assertions race the queue.

The tests should pin down several things. The exact cancel text, including the URL, goes in the existing comparison of the second box. The presence of the waiting phrase and the absence of "will fail" in the startup box must be checked. The label must appear with the right prefix and disappear after one successful probe. The unified "not running" line is needed for both the shared-folder case and the no-tray case.